When a list row's title is too long for its row, it is cut off silently at the last character that fits. The truncated text then looks like a complete, different title, which misleads users. A title that does not fit should end with a visible ellipsis so it is clearly cut. Tests should also be able to ask what a row actually displays, so screen checks can confirm every visible row is either whole or marked.

Today DrawTextFit measures characters one at a time, draws as many as fit within maxWidth, and returns a pointer to where it stopped. Nothing shows that the text was shortened. UIList::DrawTexts passes the first text straight to it. I want a sibling helper, FitTextWithMark, that first measures the whole string. If the string is empty or fits, it returns the full length and leaves *marked at 0. Otherwise it subtracts the width of the cut mark (U+2026) from the room and counts how many characters fit in what is left, and sets *marked. DrawTextCut then draws either the original text or the kept prefix plus the mark, still through DrawTextFit, so clipping and positioning stay the same. If the mark cannot be measured, I treat its width as 0. A null text returns 0 unmarked. A single oversized first character yields just the mark.

I keep the fitting logic separate from drawing because the list needs to report its shown text without painting. So I pull the layout of the first text out of DrawTexts into FirstTextAt, which takes a KVScreenImage surface for measuring. ShownText can then run it on a 1×1 measuring image and apply the same FitTextWithMark. The screen test walks every visible list row and checks that ShownText equals the item text or ends with the mark. It also checks that no row's text starts with a closing punctuation mark.